The test helper that captures what the screen shows in a rectangle reads the whole rectangle from the screen. A maximised window's frame reaches past the edge of the screen, so part of that rectangle lies off screen. Those off-screen pixels come back as whatever the copy happens to produce, and checks that compare a border window's image with the screen cannot rely on them. The capture should read the screen only where the screen has pixels and give a defined colour, white, everywhere else. Then tests can safely capture windows that hang over the screen's edge.

Right now `ScreenArea` hands the whole rectangle to `TCapture`. `Grab` then makes a memory DC the size of the area and does a single `BitBlt` from the source at `Area.Left, Area.Top`. When the rectangle sticks out past the virtual screen, as a maximised form's frame does, the out-of-bounds part of that copy is not reliable. The pixels stored there are then compared as if they were real. I need the captured buffer to have a known value wherever the screen has nothing.

I'll let `Grab` take a second rectangle, the readable part, given in the same source coordinates and lying inside the area. The memory bitmap stays the full area size. Only the readable part is blitted, at offset `Readable.Left - Area.Left`, `Readable.Top - Area.Top`, and the rest stays as the fresh bitmap left it. The comments and callers should treat that as white; I should check that `TMemoryDC` really does start white rather than zeroed. If it doesn't, I need to fill it. The old two-argument `Grab` and constructor just forward with `Readable` equal to `Area`, so window and client captures act as before. If the readable part is empty, nothing is blitted at all.

`ScreenArea` works out the readable part itself. It intersects the requested rectangle with the virtual screen, built from `SM_XVIRTUALSCREEN`/`SM_CXVIRTUALSCREEN` and the Y pair. I'll expose that bounds calculation as its own function, because the border-image test helper also needs to skip points off screen before comparing them. I could have clamped the capture rectangle instead, but that shifts pixel indices. Callers index `Shown.Pixel(X, Y)` relative to the window rectangle, so keeping the full size keeps their coordinates unchanged. When `IntersectRect` finds no overlap it leaves the output rectangle empty, and the empty check covers that.

A test should capture a rectangle that extends past the screen's edge. It should expect real screen pixels inside and white outside. The new extended-border checks on maximised forms and the hidden-pixel count should then hold steadily.